Screen tests that leave the model listening when they finish can leave a live socket's loops running after the model is destroyed, because teardown only closes windows. Teardown should end any session a test left running, and wait for it to finish, before the scenario is torn down.

Right now ScreenTest::TearDown closes every top-level widget and then hands off to AppModelScenario::TearDown. If a test ends while the model is still in ListeningState::listening, the model is dropped with its socket loops still live. The real application always stops before the model goes away, so the tests break an invariant the app keeps. The fix is to do what the app does. If a model exists and is listening, call stop(). Then spin with TestSupport::spinUntil until the state is no longer listening and settling() is false. Stopping alone could return while the shutdown work is still in flight.

I bound the wait at ten seconds so a hung stop fails the test rather than blocking it forever. This has to happen before the base TearDown, which probably releases the model. Tests that already stopped, or never started, skip the branch entirely. A test that finishes while listening should tear down without leaving loops behind. The screenshot path assignment also gets a formatting-only line wrap.